When an argument is copied from a file saved with a byte-order mark, it arrives with an invisible U+FEFF at its front, and the command line then misreads it. "TOC" or "BLANK" given as content is taken for a file name. Known values for --image-handling and --pdf-image-size are refused. Book texts such as the title keep the stray mark and carry it into the book. Options that take a word or a text should ignore one such leading mark. Paths should keep it exactly as typed, because a file may really be named that way.

Today every option value is used exactly as the parser hands it over. In append_item, a content argument is compared as-is to "TOC" and "BLANK". A U+FEFF in front makes both comparisons fail, so the row falls through to the file branch. applyBookOptions passes options.value straight to each BookText setter. The "pdf-image-size" and "image-handling" values are compared, or read as a number, without any cleaning. The cause is the same everywhere: a mark that is not part of the value reaches code that reads the value as a word.

I want a single small helper that drops one leading U+FEFF. I apply it only where the value is a word or a text, never blindly to everything. A path has to stay byte-for-byte as typed, because a file name can legitimately start with that character. That rules out trimming in the Options accessor for all values. Instead I add a separate Options::word beside Options::value, so each call site says which reading it means.

For the BookText loop, I choose per entry. The BookText::Form::OutputPath form keeps the raw value and the rest use word. Whether any other BookText form is really a path still needs a look. I also reorder the empty check so it runs on the cleaned value. That way a value that is nothing but the mark counts as empty, and it does not override a loaded project. In append_item, I test the cleaned word for TOC and BLANK and store the clean word as item.path. The file branch keeps the original path, mark and all. Only one leading mark goes; a mark in the middle, or a second one, stays. That matches "copied with one byte-order mark" and does not second-guess anything else.

Tests should pin down each side. "\uFEFFTOC" and "\uFEFFBLANK" as content arguments become TOC and blank rows. "\uFEFFfix" is accepted for --image-handling, and a marked index is accepted for --pdf-image-size. A marked --title reaches the book without the mark. A marked value that is only the mark leaves a project's value alone. On the path side, an output path starting with U+FEFF keeps it, and so does a content file whose name really starts with it, so both still name that file. The refusal messages for unknown image-handling or pdf-image-size values are worth checking too. They probably now quote the cleaned word, and the expected text should follow that.